The unit table in the project window is awkward to work with. A hazard or agent choice made with several rows selected changes only the row being edited. Clicking a row inside the selection can open an editor when the user only wants to select it. Some menu items share an accelerator, and 打印 uses (I) instead of (P). Import, arranging points, project info, the PDF and Excel exports and print have no keyboard keys. The window can open larger than the screen. The unit names scroll out of sight when the table scrolls to 校核. Size, split and column widths are forgotten between sessions. All of this should work as users expect.

Today the window's table is a plain QTableView. The combo delegate writes its choice into the one index it was opened on. A choice made with all three rows selected therefore leaves the other two as they were. I want the choice to go to every selected row in the same column as a single undo step. A row that cannot take the value, such as the electrical room with 水型, must stay unchanged and be named in the status bar. The message reads "计算单元配电间不能选用“水型”，未修改。". When every row accepts, as with the hazard picked by End, no message should be left, so the test clears the status bar before each case and expects it empty for the hazard. A single click on a row of an existing selection should select just that row and keep focus on the table. It should not start an editor, so the test waits past the double-click interval before checking.

The name column should stay put while the rest scrolls. A frozen overlay view on top of the table is the usual Qt approach. Simply moving the name column to a separate widget would break the one model and one selection the rest of the window relies on. So table_ becomes a UnitTable that owns a frozen view. The test reaches it through frozenView() and clicks names there, because that is what the user actually sees. The checks are as follows. After scrollTo on the 校核 cell the horizontal bar has moved. The 校核 cell starts at or right of the frozen view's width and ends inside the viewport. The name cell of the same row stays inside the frozen viewport.

For the menus, 打印 moves to (P), so the exports test now clicks "打印(P)". The general rule gets its own check: within each menu bar entry no two items share an accelerator letter, and across all actions of the window no two share a key. Each action is found only once through findChildren, but I still put them in a set. The fixed keys are Ctrl+I for 导入平面图, Ctrl+Shift+P for 布置设置点, Ctrl+Shift+I for 工程信息, Ctrl+E for the PDF book, Ctrl+Shift+E for Excel and Ctrl+P for print. The test matches by text prefix so accelerator marks don't matter. The undo test's cases now name the info item as "工程信息" rather than "工程信息…". That probably means the item's text drops the ellipsis, or the click helper matches differently; I still need to check which.

The layout goes through restoreLayout and saveLayout, with the splitter kept as a member. On first show the window is fitted to the screen's available geometry. The test checks that the frame geometry lies inside it, which allows for window decorations. On close, the saveLayout will store the size, the splitter sizes and the column widths in the settings, and on the next open they are restored. The frozen view must take the same name-column width as the table, or the overlay will not line up.

One edge case is the order of restoring. The column widths should be applied after the model is set, or they will be lost. The splitter sizes are best compared as read back after setSizes, since the splitter may adjust what it is given. Another is closing with unsaved changes: the test answers Discard so that the close goes through and the layout is still written.

The tests should pin down the following. Each choice costs exactly one undo step. The rows' values after the choice are checked one by one, including the row that refused and kept its old agent. Hazard Serious is confirmed on the project itself. A click on a selected row leaves only that name cell selected. The remembered size is 700 by 500, the split matches, and the name width of 150 holds in both views. A picture of the scrolled window is kept so the layout can be looked at.